A full-text search in the live (non-trash) view that also narrows by kind, tags, explicit ids or untagged-only still goes through the broader walk-style planning whenever the trash matters for the query. Those narrowed searches should check the text only on the rows the filter already picks out, so that they stay fast on large collections.

Today, in search_page, a full-text query outside the trash goes to walk_text_use whenever use.trash is set, and it ignores whether the filter has its own rows. Yet every_match_test already makes this distinction. When the filter carries kinds, tag_ids, ids or untagged_only, it picks IndexProbe because the filter gives fewer rows to look up than a common text has matches. The paging path does not share that judgement. With tags or ids, SQLite has a list to start from, and a kind's rows are tested before the text. So the text index only needs probing for those rows, and walking the text or listing its matches does extra work.

I'll pull the condition out of every_match_test into a has_own_rows helper, so the count and the page decide the same way, and add a branch before the use.trash walk that sets use.text to IndexProbe. The trash view keeps trash_text_use, and filters without their own rows keep the walk. A test should check that a kind- or tag-narrowed live search with text returns the same page as before, including offsets.